Sweep points can currently be scored only with the analog or track-length estimators. Each point's dose is read from a small central region of bins, so most histories are spent away from what is measured, and the sampled primary adds noise that a closed-form calculation would not have. A point sweep should also be able to run with the next-event estimator. With it, the primary component of the point's central region should come from the exact computation, and the histories should score only the scatter. Validating a stored record should check this primary. A dose map asked for alongside should still cover the whole layer.

Today `pointScorings` builds the two scorings of a point, the surface layer and the engine's layer, from the run's estimator, the layer thickness and `doseTo`. It knows nothing about where the point's central region lies. `runPoint` passes those scorings to `runParallel`, adds each round's batches into `record.surface` and `record.layer`, and, when a map path is set, accumulates `result.scorings[1]` into a `ScoringResult` that becomes the map. `recordMismatch` rebuilds the same scorings to check a stored record. None of this can express a next-event scoring. That estimator needs a `ScoringRegion` naming the bins it covers, and it needs the exact primary switched on.

So `pointScorings` has to take `firstXBin`. It should set the region through `centralRegion(firstXBin)` and choose `PrimaryMode::exact` for next-event and `sampled` otherwise. The new four-argument `Scoring` constructor does not take `doseTo`, so I set that field afterwards on both scorings. All three callers must pass `point.firstXBin`. That covers `recordMismatch`, `runPoint`, and the new primary helper. The header's default for `doseTo` stays.

The map is the awkward part. A next-event scoring covers only the central region, so using `scorings[1]` for the map would leave most of the layer empty. I could refuse to write maps under next-event, but the header documents a different behaviour. It says the map should then be scored by track-length with the exact primary, from the same histories. So in that case I append a third scoring to `parallel.scorings` with `Estimator::trackLength`, `kEngineLayerCm`, `PrimaryMode::exact` and the point's `doseTo`. I keep an index, `mapScoring`, that stays 1 unless this extra scoring is added. Extra work happens only when a map is actually requested. The `ScoringResult` initializer also gains a field, `primaryQuadratureBound`, which has to be passed as 0.0 before `density` in aggregate order. After each round I copy the bound from the map scoring, so the written map can report how accurate its quadrature is.

For validation I want to recompute the exact primary of the region independently. I add `regionPrimary(plan, data, index)`. It rebuilds the inputs and geometry the way `runPoint` does. For each of the two scorings it calls `exactPrimaryCells`, using `layeredPrimaryLines` when the point has a layered geometry and the plain study overload when it does not. It then sums the cells over x from `firstXBin` for `kRegionXBins` bins and over y from 1 to `kRegionYBins`. The indexing is (x-1)*`DoseTally::kYBins` + (y-1), and that is easy to get off by one. It also keeps the larger of the two quadrature bounds.

In `recordMismatch`, under next-event only, every batch of component 1 should equal the round primary times `record.rounds` divided by `kBatches`. That follows from each batch holding 1/`kBatches` of the exact primary, summed over the rounds. I compare with a relative tolerance of 1e-9 rather than exact equality. The batch values are sums over rounds in double precision, and the order of accumulation can differ slightly. If the primary were zero, the tolerance would be zero too. That case is unlikely for a point inside the beam, but it is worth noticing. Analog and track-length records skip this check entirely.

Tests should cover several things. `pointScorings` should give next-event scorings the exact primary and the region at `firstXBin`, and give the other estimators the same region with the sampled primary. A next-event run with a map should produce a map that is non-zero across the whole layer, not only in the central region. A next-event record should pass `recordMismatch` unaltered. The same record should fail with the batch-primary message once a single component-1 batch is perturbed. Layered points deserve their own case for `regionPrimary`, because that path goes through `layeredPrimaryLines` and the choice of `doseTo`.